The command-line tests carry their own helper for running the converter and capturing its exit status, stdout and stderr. That helper drops a stderr file into the directory under test. Other test files need the same capture, and the tests need to know where the build tree is. Running the converter should become a shared test-support facility that leaves the directory it runs in untouched.

Today the command-line test file defines its own Result struct and a convert function. convert runs the converter in cwd, sends stderr to cwd + "/.stderr", reads that file and then removes it. Because the capture file sits inside the directory being tested, a check such as list_dir(dir.path()).empty() only holds once the removal has run. It also breaks down if cwd is not writable, so directory tests that use such a cwd, which the new header comment's "directories" suggests, could not use it. I am moving this into the shared test-support header as ConverterRun and run_converter. The implementation writes stderr into its own TempDir scratch file. That keeps cwd clean and drops the manual std::remove. stdout is still captured with merge_stderr false.

The arguments are passed through as already shell-quoted text, matching the old helper, so cases like --stations '' still work. I am also adding build_dir(), backed by a D2G_BUILD_DIR build-time definition that the build files will need to supply. The command-line tests then switch to the shared helper. They should pin that usage errors exit 2, print nothing on stdout, and leave the directory's listing unchanged.